Two test files each keep their own copy of a helper that waits for a non-child process to end by polling /proc. The copies have already drifted apart: one takes a string pid and gives up after 20 s, the other takes a numeric pid and waits 30 s. We want one shared helper that both tests use.

Right now each test defines its own EndeAbwarten. Both read /proc/<pid>/stat every 10 ms. Each treats the process as ended when the file cannot be opened, or when the state character two bytes after the last ')' is 'Z' or 'X'. One copy loops 3000 times and takes a qint64. The desktop-tool copy loops 2000 times and takes a std::string. The header already holds lxtest::SignalWennLaeuft, which reasons about pids of processes that may not be reaped yet, so the wait fits there as an inline function.

I keep the qint64 signature and the 3000-iteration bound, so the wait is at most about 30 s. The desktop-tool test converts its pid with std::stoll and includes the header. This gives it the longer timeout, which only relaxes that test. I search for the last ')' because the command name can itself contain parentheses. A malformed or truncated stat line counts as "ended", as it does today.

The header now needs QFile, QByteArray, QString and QThread. Both callers have to switch to lxtest::EndeAbwarten. No new test is needed. The two existing tests that wait for the viewer to end already exercise the helper.